The data functions in our Qt tests build every row as a long `QTest::newRow("name") << a << b << c` chain. clang-format breaks these chains at odd places, so a single case often spreads over three or four lines with dangling `<<` operators, and a table stops reading like a table. I want each data row written as one call: the row name followed by its values in column order. The rows, their names and their values must stay exactly as they are. The goal is tables that read and review easily, in every test file that uses our column helpers.

Each data function today declares its columns through `datarows::columns<...>(names)` from DataRows.h. It then adds cases with `QTest::newRow` and a chain of `<<`. The values are a mix: plain string literals going into QString columns, `QString()` and `QString("{}")` built in place, `QStringList{...}`, `QUrl(...)`, a QByteArray built with an explicit length so its embedded zero bytes survive, and plain ints and doubles such as `0.0`, `-1.0` and `3 * 1024 * 1024 + 17`. There is nothing wrong with the behaviour. The problem is the shape. Once a row gets long, the formatter splits the stream, as in the "link", "iframe", "other module" and "checked ones again" rows, and the name ends up visually cut off from its values.

I want a small variadic helper next to `columns` in the `datarows` namespace. It takes the row name and then the values, opens the row with `QTest::newRow`, and streams each value in order. Each test file then brings it in with `using datarows::row;` below the includes, so the calls stay short. A helper keeps the table format in one place, and the formatter treats it as an ordinary argument list that wraps cleanly.

The main constraint is that nothing can change type on the way through. QTest matches each streamed value against the declared column type, so the helper has to forward every argument unchanged. The expression it ends up streaming must be the same one the old chain streamed. A string literal has to stay a literal and reach the same `<<` overload it reaches now. `0.0` has to stay a double and `-1` an int, with no promotion or decay to a different type. For that reason I will perfect-forward and fold over the stream instead of copying into some common type. The QByteArray built with length 17 is constructed by the caller, so it arrives intact. Places that already wrap a value explicitly, such as `QString("{}")`, `QString()` and `QString(kFileEntry).replace(...)`, keep those wrappers, because they decide which column type the value is checked against.

The edge cases are the ones QTest already covers. If a row has too few or too many values, or a value of the wrong type, it should fail the same way it does now and not be hidden by the helper. So the helper should not try to check or convert anything itself. Computed values, such as `listRefresh + listRefresh` or `"[" + QString(4095, 'z') + ...`, are ordinary expressions evaluated before the call, which is fine.

What else has to change: every test file that uses the `datarows` columns gets the same rewrite and the same using-declaration. That covers this window test, the platform/settings test, the public-URL transfer test and the download-centre window test. Any file I miss will still compile with the old chains, so this is a consistency matter, not a breakage. Comments placed between rows stay where they are.

The test for this is the existing suites themselves. Every row must keep its name and values, so the same data-driven cases run under the same tags with the same expectations. A quick check is to compare the list of data tags each test reports before and after the rewrite. Any type mix-up would show up as a QTest data-type failure at run time.